The table cursor cannot yet filter records by expression, locate or look up records by key values, or follow a master data source. Callers who try these get no proper error texts. Filter syntax and type errors, nesting that is too deep, a missing active index and circular data links each need a clear message, consistent with the existing access messages.

Today the TAccessMessage enum ends at InvalidConversion, and AccessMessage builds its text from the matching kMessages entry. The table is gaining filter expressions, Locate/Lookup and a master data link. Its parser and checks need new codes for several failures: a bad character, an unterminated string or field name, missing parentheses or commas, an empty IN list, an expected expression, a type mismatch, a missing active index, and a circular datalink. I am adding these as new enum values. I am not passing free-form strings, because every caller already goes through AccessMessage, and the '%s' argument convention covers texts like "'(' expected but %s found".

FilterTooDeep is not one of the product's own messages. It is the nesting bound that keeps hostile input from exhausting the stack, so its text carries the limit through %s. Each new enum value needs a matching kMessages entry, or the lookup misses. A test should check that every new code formats to its exact text, with the argument substituted where the text has %s.